Several controls each carry their own small helper for "mark that we are changing this from code, and undo the mark on exit": counter guards in the tree and list views and the bridge widget, two different flag guards in the memo and the grid, and Qt's value rollback or hand-written set/reset in the edit box. The copies behave slightly differently, and the hand-written one is not undone if an exception escapes. I want one shared, reusable guard that every control uses the same way, for both counters and boolean flags. Behaviour must stay the same, and the marker must always be restored.

Today each file defines its own guard in an anonymous namespace. The tree view and list view each have an identical CountScope that increments an int such as fromCode_ and decrements it in the destructor. The bridge widget has the same thing under the name DepthGuard for eventDepth_. The memo has a FlagScope that saves the bool, sets it true, and restores the saved value. The grid's TFlagScope sets its flag true and unconditionally writes false on exit. The edit box uses QScopedValueRollback<bool> for moving_, and in TextChangedInBox it sets recasing_ = true by hand and clears it after the setText and cursor calls.

The problem is duplication and drift. Six spellings exist for one idea, and they disagree on details. The grid's guard resets to false rather than to the previous value. The manual recasing_ pair leaves the flag stuck at true if anything between the two assignments throws, and from then on every later text change would return early. I want a single guard in platform/rtl, TUpdateScope in UpdateScope.h, used the same way everywhere.

The guard has to accept both int& and bool&, so it probably needs a per-type behaviour, either through overloads or a small template. For int it counts up and down, so nested scopes compose. For bool it saves the previous value, sets true, and restores the saved value; it must not clear to false. That matches the memo's FlagScope and QScopedValueRollback exactly. For the grid it makes no difference, because UpdateScrollBars returns early when updatingBars_ is already set, so the old value is always false at that point. I could simply standardise on QScopedValueRollback, which the edit box already uses, but it doesn't express increment and decrement for the counters, and it would tie the rtl-level convention to Qt's API. A single project type also lets the call sites read the same.

A few edge cases need care. The memo passes a conditional expression, undoable ? undoStep_ : fromCode_. Both operands are bool lvalues, so the result is a bool& and binds to the reference constructor unchanged. The guard should be non-copyable so that no one accidentally duplicates the decrement. In the edit box, replacing the manual pair with a scoped guard inside the if block keeps recasing_ set through setText, setCursorPosition and setModified, and clears it before TNativeControl::SetText and Change run. That matches the current ordering. In TTreeNodes::Delete and TListItems::Insert the guard spans the whole function, as before.

Every file that loses its local helper needs the new include, and the edit box no longer needs <QScopedValueRollback>. I should also search the rest of the project for other hand-rolled depth or flag guards. There may be more, and I'd rather fold them in now.

Tests should pin down the guard itself. An int counter returns to its starting value after nested scopes and after an exception unwinds through them. A bool that was already true stays true after an inner scope ends. A bool that was false becomes true inside the scope and false again after it. At the control level, a test should show that programmatic changes to tree and list selection, expansion and checked state still do not fire the user-change handlers. Edit-box recasing should still reset its flag so that a second edit is recased too.